The Chaikin indicator (TIndCHA) needs a record layout and input checks we can rely on. Its saved data should hold the two smoothing periods, the sensitivity divisor as a full 32-bit integer, and the three check boxes. Before a calculation, bad input should be rejected with a clear German message that names the right field: periods out of order, a zero period, or a divisor below 1. A divisor as large as 2,000,000 should be accepted.

TIndCHA writes its settings through Speichern and checks the user's entries through BerechnungPruefen, which returns an optional TEingabefehler carrying a field index and a message. I still need to look at how it stores the divisor today and what ranges it accepts. The defaults I expect to see written are a short period of 5, a long period of 20 and a divisor of 15000, followed by three check boxes. The divisor is meant to be a 32-bit integer, so the check must not cap it at a small type's range. The rules I want are these. If the short period is not smaller than the long one, report field 0 with a sentence explaining that the short AD line must be smoothed over a shorter period. A zero long period should reuse the shared kMeldungGlaettungszeitraum text. A divisor of 0 should report field 2 with the "greater than or equal to 1" message.

The test pins the last 11 bytes that Speichern writes against the exact expected bytes. Comparing only the tail means the indicator's own fields are checked without tying the test to whatever generic header comes before them. For the input checks, I map "no error" to field -1 through value_or. That lets one small lambda cover both rejected and accepted inputs, and the case with a divisor of 2000000 proves the large value passes.